Every proven address currently draws its handshakes from one pool shared by all of them. A client on an address the pinned peer has since left can fail handshakes as fast as it likes and use that whole pool, and the peer on its current address is then closed at accept as Busy. What's wanted is for the address the peer proved itself from most recently to keep a handshake allowance that no other proven address can spend. The total for proven addresses should stay bounded, so that a co-tenant still costs only a bounded share of the loop.

Right now Admission keeps two HandshakeRate buckets, d_stranger_rate and d_proven_rate. Both closedAtAccept and arrive choose between them on a single bool: is the address proven or not. That means every proven address draws on the same kProvenHandshakesPerSecond. An old address the peer proved from, possibly shared with a neighbour behind a NAT, can use up that budget and leave the peer's current address closed at accept as Busy, uncharged. The cause is that the rate is keyed only on "proven", not on which proven address it is.

I'm splitting the proven pool in two. The address SourceBudget reports as proven most recently gets d_latest_proven_rate, and every other proven address shares d_other_proven_rate. One helper, rateFor(address, proven, now), picks the bucket, so arrive and closedAtAccept can't disagree. I prefer this to a bucket per proven address because the proven set can grow, and one bucket each would make the total unbounded. With two buckets, all proven addresses together are capped at the sum of the two rates. I'm using 50 for the latest and 25 for the rest, down from the old 100, so a co-tenant stays under about a quarter of a core. For that I need SourceBudget::latestProven(now). It ignores expired proofs, breaks ties on equal times by the smaller address so the result is deterministic, and returns an empty string when nothing is proven. setHandshakeRates takes three rates now, so the constructor, the header comment and the tests that call it need updating.

The tests should pin down three things. An old proven address can spend exactly its burst (rate/5) and then gets Busy, while the latest address still gets its own full burst, and the same holds the other way round. A new proof moves the own share with the peer. Proofs restored from an earlier run are ordered by their times.